Several names in the conversion step code describe the wrong thing. The step kind for the old numbered files is called "delete", but those files are moved into a folder and undo puts them back. Other names suggest refusals or stops that the code only predicts. Rename them so readers aren't misled, without changing behaviour.

In this file, PlanLines and UndoProgressText branch on StepKind::kDeleteNumbered. Yet PlanLines, for that step, prints "put back from" a folder with each move's shown path. So the step moves the old numbered files aside; it does not delete them. The name invites someone to treat the step as destructive or to skip it in undo. I'll rename the enumerator to kMoveNumbered and update both uses here. In UndoProgressText it is a case of its own that only breaks to return look.key, and I keep it that way. Since that switch probably lists every kind, a missed rename shows up as a build error rather than a silent fallthrough.

The same cleanup covers other names. StepRefusal becomes BeginForbidden, StepTrouble becomes PredictedStop, Stop becomes PredictStop, Recorded becomes RecordWriteOkOrStore, and kRefuse becomes kWrongRelease. The step table entry for kOldMilFiles changes to match. The unused kFirstSideFileStep goes, and the stale mention of RunStepsUnrecorded in a header comment gets fixed. Any other code naming these identifiers still needs a look. Tests should confirm that the undo plan text and progress lines for the numbered-file step come out exactly as before.